Bitmap contexts are switching their pixels to premultiplied ARGB32 (32-bit 0xAARRGGBB words), the layout QPainter paints fastest. The PNG encoder therefore has to read that layout, and its tests cover only premultiplied RGBA and straight input. The tests should show that ARGB32 premultiplied pictures decode to the same straight, rounded-to-nearest pixels as the other layouts. They should also cover unchanged-row runs of many lengths, both below and above the largest block the encoder repeats, so that a mistake in the new layout or in run handling cannot slip through.

The test file's straightBytes helper builds the expected straight RGBA bytes. For Format_RGBA8888_Premultiplied input it divides each component by alpha itself, rounding to nearest. Any other format goes through QImage::convertToFormat(Format_RGBA8888). If I passed an ARGB32_Premultiplied image straight in, it would take that second path and Qt would do the unpremultiplying. Qt's rounding probably does not match the encoder's table, which computes c × 255 / a rounded to nearest, so the test would fail for reasons unrelated to the encoder.

Premultiplied ARGB32 and premultiplied RGBA hold the same values, only in a different order. So the helper can first convert an ARGB32_Premultiplied source to RGBA8888_Premultiplied, which is a plain reordering, and then reuse the existing premultiplied path. That keeps one reference implementation of the rounding. Writing a second divide loop that reads 0xAARRGGBB words would duplicate the logic and could drift from the first.

The encoder now reads three source layouts through straightRow, and its repeat handling works in blocks of several sizes. I want new cases that reach all of this. The first is a tall ARGB32 premultiplied picture with sparse mark rows. Each mark row is followed by an unchanged run that grows by one plus a small fraction of its previous length, so many lengths appear without a huge image. The mark rows' alpha varies with y, so unpremultiplying is exercised too. From row 899 down, a four-pixel vertical stripe makes every row identical, which gives one long run of about 600 rows, past any block size. The second case is ARGB32 premultiplied noise. Random words written into a premultiplied format can have components above alpha, which is not valid premultiplied data. A round trip through Format_ARGB32 and back brings every pixel into a valid state before encoding, so the comparison rests on well-defined input and still covers every alpha value.

The existing comparison, decoding with Pillow and checking against straightBytes, should pin down the behaviour. Pixels must match exactly, and the a == 0 and a == 255 edges must hold. Rows inside long runs must decode the same as the row that starts their run: blank below a mark row, the stripe row below row 899. The bitmap context tests already expect the new format, so nothing else in this file needs to change. I will also update the comment above the test to name the ARGB32 input and the run lengths it now covers.